In the dither dialog, the bold "Dither Type" and "Threshold" labels run into the combo box and spin box beside them when the system font is wider than the one the fixed layout was drawn for. The labels should fit in the gap before the next control, so the dialog stays readable on any font.

The dither dialog places everything at fixed pixel positions. "Dither Type" starts at x=2 with the combo box at x=59, and "Threshold" starts at x=169 with the spin box at x=220. AddLabel always makes a bold 8-point font, so with a wider system font the text runs past those gaps. I don't want to move the controls, because other dialogs probably rely on the same hand-drawn geometry. Instead I'm giving the shared helper an optional maxWidth. When it is set and the text is too wide, the helper first condenses the font and then steps the size down by half a point until the text fits, stopping at 5.5 points so it never becomes unreadable. At that floor it can still overflow slightly, which I accept.

Here I pass 56 and 50, a little under the distance to the next control. The colour stays default, so I pass QColor(). Callers that omit maxWidth keep today's behaviour. A test should check that a label given a width never measures wider than that width unless it has hit the 5.5-point floor, and that labels without a width are unchanged.